The test picture helpers for the gallery tests do not match the project's formatting style. The vips header sits in its own block ahead of the standard library includes. Two long expressions, the chained picture build in MakeTestPicture and the corner extraction in CornerColour, are wrapped by hand. Running the formatter therefore produces churn in this file. It should be brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file is purely formatting work. The vips8 include currently stands alone above the angle-bracket standard headers. The formatter's include sorting groups all angle-bracket includes together and orders them, so I move vips/vips8 into that block after sstream. I keep "Thumbnailer.h" in its own quoted group. The only risk would be if vips depended on being included before the standard headers. It is probably fine, since each header should be self-contained.

The two wrapped expressions need reflowing to match what the formatter emits. In MakeTestPicture, the bandjoin, cast and copy chain exceeds the column limit, so I break it one call per line, aligned on the dots. In CornerColour, the extract_area call fits on one continuation line after the assignment, so it breaks after the equals sign instead of splitting the arguments. The arguments, operations and order of evaluation stay exactly the same. Red and green gradients and a constant blue band are still joined, cast to uchar and tagged sRGB, and the corner is still a quarter of each dimension with a minimum of 1. No new test is needed. The existing gallery tests that draw and read back pictures should pass unchanged, and a formatter check over this file should report no differences. Other files may need the same treatment, which still needs a look.